In the map set-up page, "Show clouds (subject to availability)" can be ticked even when no cloud image address ("cloud url") is configured. Without an address the box can do nothing. No page lets the user set the address, so they get no hint of why clouds never appear. The box should be disabled when the address is empty or only whitespace. It should then take no click and change no setting, and the line under it should say where the address is set. When an address exists, the NASA/Dundee/XPlanet credits should show there as today. Separately, the sky-orientation tests need updating to match revised fallback timing.

Today TsetUpMap builds cloudBox from the "show clouds" setting and nothing else. It enables or disables llIntensityBox according to latLongBox, but never touches the cloud box. In paintEvent it always draws the two lines from cloudCredits() under the box. A user with no "cloud url" in user.db's ini table can therefore tick clouds, possibly get a restart request for it, and see nothing. No set-up page sets that address, so the page itself has to explain.

The page will record in the constructor whether "cloud url", trimmed, is non-empty, and will enable cloudBox only then. The paint code will ask one function for the text under the box: the credits when the address is set, otherwise a single hint line that names "cloud url" and table "ini" of user.db. The paint loop will space the lines 14 gp apart from gp(20), which matches the current positions of the two credit lines. I am keeping the credits function as it is so tests can compare against it. A whitespace-only address must count as missing, so I will trim it before the check.

Existing tests on this page tick every map box, cloudBox included, and expect a restart request for clouds. Under the new rule those tests would fail on a fresh state with no address. So they must start with some address. Any value that is non-empty once trimmed works, and nothing is fetched. I will use an unreachable local address in a shared settings constant and pass it to state() in EachMapCheckBoxWritesItsOwnKeyAsYesOrNo and JustMapAndCloudsAskForARestartOthersDoNot.

The new test should loop over an empty address, a whitespace-only one and a real one. It should pin down three things. First, the box is enabled exactly when the trimmed address is non-empty. Second, the note is the credits when the address is set, and otherwise exactly the one hint line, which contains "cloud url" in quotes. Third, in the disabled case a click leaves the box unchecked, changes no setting key and leaves sunBase->wantclouds false. The empty-address case should leave the key out of the settings entirely, not store an empty string.

The sky page changes alongside. TsetUpSky::fill and resizeEvent no longer reset an unoffered orientation to -1 and write it back. They only show the first entry, and the reset now happens when set-up is entered through TsetUp2::reenter. So SkyOrientationNotOfferedFallsBackToTheSun must first check that after the pages are built, skyOption still holds the stored number and the ini still reads the stored string. Then it should set setup->skyP to the page, call reenter(), and check that the fallback to -1 has happened in both places.